Every time the application starts, the main window and the separate chart window come back a title bar's height higher than where they were left. After a few restarts they have crept toward the top of the screen, and they can end up with their title bars out of reach. Each window should reopen exactly where the user last put it, with the same size. This should still hold when the window was maximised or minimised when it was closed. A saved place that is no longer on any screen should still be ignored.

Today MainDialog saves `geometry()`, which is the inside of the frame, and restores it with `setGeometry` before the window is first shown. The chart window does the same in its first `showEvent`. The comment in the code assumes the inside is the only thing that can be round-tripped, because the frame is unknown before the first show. But when a top-level window is positioned before it exists natively, the window manager treats that position as the frame's corner. So the inside's corner gets saved, and on restore the frame's corner goes to that point. The inside therefore ends up a title bar lower than the saved point, and the next save records a value that differs from the last one by a title bar's height. That drift is what makes the window climb.

The fix is to store the frame's corner and the inside's size. On restore, call `resize` and then `move` before the window exists. In closeEvent I only take the position from `frameGeometry()` when the window is in its normal state. A maximised or minimised window keeps its previous X and Y. It still saves its size from `normalGeometry()`, as long as that size is valid. For GraphWindow, the placement has to move into `SetPlacement`, before the window is shown. Done in `showEvent`, the move would come too late. In that case the inside would land on the saved point, which brings the same drift back. `showEvent` then only centres a window that has not been placed yet, and `Placement` returns the frame's corner together with `size()`. The `ReachableOnScreen` guard stays in both windows.

The tests should compare `pos()` rather than `geometry().topLeft()` for both windows. Where a test sets the chart's place, it should use `move` plus `resize`, so that the round trip through the saved settings still gives back the same rectangle.